The data window benchmark keeps its own timing helpers (a stopwatch, a median, and a "wait until painted" step) and its own zoom-and-pan loop over the Graph. Any other benchmark that wants to time a plot the same way has to copy them, and copies drift apart until their figures no longer compare. The measuring code should be shared, so every benchmark times work and drives zooming and panning identically. This benchmark's output should stay exactly as it is now.

Today the benchmark defines `Milliseconds`, which times a callable with `steady_clock`, and `Median`, which sorts a copy and takes the element at `size() / 2`. It also defines `Paint`, which processes pending events and then grabs the widget so layout and painting are counted. Inside `main`, the Graph section runs `kFrames` frames from the centre of the first axis rect. Every frame where `frame % 3 == 2` moves the bottom time axis by a tenth of its range and replots. The other frames send a wheel event of +120 or -120 depending on `frame % 3 == 0`. Each frame ends with `Paint`. None of this is specific to the data window, and a second plot benchmark (probably for graphs opened from the archive) needs exactly the same steps.

I'll move the three helpers into a shared `Timing.h` under a `bench` namespace and pull in that namespace here. I'll lift the frame loop into `ZoomPanFrames(plot, frames)`, which returns one timing per frame, and append its result to `frames`. A function that takes the plot keeps the wheel, pan and paint sequence in one place. Having each benchmark copy it would not. The sequence must stay exactly the same, including the frame-by-frame pattern and the upper-middle median for even counts, or the printed figures stop being comparable with earlier ones. `Median` on an empty vector is still undefined, so callers must never pass one.

This file may no longer need `<chrono>`, `<functional>` or `<algorithm>`, and I need to check that. The build has to see the new header for every benchmark that includes it. A check should confirm that `ZoomPanFrames` returns exactly the number of frames asked for, and that the printed lines keep their names and format.